`stubkit build` checks a payload's archive with its own rules, and `stubkit inspect` uses different ones. They can disagree, and build can accept an archive the stub cannot extract. Build should refuse exactly what the stub's extraction would fail on. Its errors should name the member, say what is wrong, and say what to do.

Today CheckPayload walks the archive with its own local WalkArchive. It throws a ToolError at the first fault it meets, and most messages name a byte offset. The payload listing behind `stubkit inspect` has a separate ListMembers with stricter rules. One example is refusing a name with a slash or backslash, because the stub writes every member into one directory. So the two checks drift apart. I will move the walk into one shared function that throws nothing of its own and returns the members, the setup member or why there is none, whether the end marker was reached, and a sentence describing any damage. Inspect reports that result, and build turns it into errors.

CheckArchive then checks MemberNameProblem on the members walked, then damage, then the missing setup program. Each error carries a remedy, and this header comment must say so. Tests should pin down that a member named like "dir/setup.exe" is refused by build with its member number. They should also check that a self-copy-named setup member gives the setup problem, and that inspect and build agree.